The document tests refer to table indexes by bare string literals. Examples are "DO1" for the document header table and "NAC" and "KOD" for the supplier table. The same names are also written out by hand in the search, window and delivery-list tests. A typo or a renamed index only shows up at run time, as a confusing failure. Nothing ties each name to the table it belongs to. The tests should refer to these indexes through the project's shared index names, grouped by table. That way the names are checked when the tests build and can be found in one place.

Today this document test file compares and opens indexes by spelling their names inline. The supplier picker callback checks that `data->ffDodavatele.IndexName()` equals `QStringLiteral("NAC")`. In the supplier code lookup test it checks against `QStringLiteral("KOD")`. Several tests open a separate view of the header table with `peek(store::tables::podklHlav(), QStringLiteral("DO1"))` and then call `FindKey` on the document number. Each literal is an unchecked string. If one is misspelled, or the index is renamed in the table definitions, nothing fails at build time. The test either finds no index or compares against a name that can never match.

The project has a header, `store/tables/index_names.h`, with index names grouped per table under `store::tables::index`. Using it gives one place where each name is written. It also makes the owning table visible at the call site: `ffDodavatele::NAC` reads as the supplier name index, not just some "NAC". Sortiment also has a NAC index, so the bare string is ambiguous to a reader, even if it works. I want the per-table qualifier because the same short name can appear under more than one table.

The change here is mechanical. I include the header and add a file-level alias `namespace ix = store::tables::index;` so the call sites stay short. Then I replace each literal with the matching constant: `ix::ffDodavatele::NAC`, `ix::ffDodavatele::KOD` and `ix::ffPodklHlav::DO1`. Nothing else in the tests moves. The key values passed to `FindKey`, such as `"0000000070"` or the `number` variable, are data and not index names, so they stay as literals. So do the expected field values. Only strings that name an index get swapped. I have to pick the table namespace carefully each time. For example, the header peeks must use `ffPodklHlav`, not some other table's DO1.

One thing to confirm is the type of the constants. `IndexName()` returns something comparable with a `QStringLiteral` today, and `peek` takes the index name as its second argument. So the constants need to be usable by `EXPECT_EQ` against that return value and passable to `peek` without an extra conversion. I should check how `index_names.h` declares them, as `QString`, a string view or `const char*`. If `EXPECT_EQ` ends up comparing a `QString` against a `const char*`, the comparison still has to be by content, not by pointer. I also need the values in the header to be exactly the strings the tests used before, so behaviour stays the same.

The same replacement belongs in the other test files that spell these names out. The window tests use the sortiment and supplier indexes through `SetIndexName`, `IndexName()` and `LastSorIndex`. The search tests have a whole table of expected index names (NAC, KAV, ALI, KDO, KVY, PC1). The delivery-list tests check and peek DO1 on the header table. Doing them together keeps the suite consistent and avoids a half-converted state where some files still carry raw strings.

No new test is needed. The existing assertions keep pinning the same facts, now against named constants. The supplier picker opens in name order when a code is not found by its exact key, and in code order from the side button. The stored header totals are read back through the DO1 index. If any constant had the wrong value, these assertions would fail, which is the check I want that the substitution kept behaviour intact.